Toggling the preset thumbnails column in the adjustment window does not always leave the window at the right width. Hiding the column can leave empty space, and showing it can leave the window too wide or cramped. The preview area and its zoom buttons should stay exactly where they are, and the window should end up just wide enough for the remaining contents after every toggle.

Right now `showThumbnails` pins the preview area to its current size, toggles the thumbnail scroll area and its separator, and reactivates the layout. It then resizes the window by a delta computed up front: the scroll area's width plus the grid's `horizontalSpacing()`. That guess is fragile. When the column is hidden, its `width()` may not be the width it takes once shown. The spacing read from the grid probably does not match what the layout inserts either. The `qobject_cast` to `QGridLayout` quietly adds zero spacing if the layout is of another type. Any mismatch accumulates across toggles.

A better source is the layout itself. With the preview fixed in size, every other part of a row has a fixed width, so the window's minimum width is exactly the width I want. After `activate()` I can resize to `layout()->totalMinimumSize().width()`. That works for any layout type, so the `QGridLayout` include becomes just `QLayout`. After the resize, the preview's minimum and maximum are released as before. A test should toggle the column on and off several times and check two things: the preview size and the zoom button positions stay the same, and the window width returns to its starting value.